Nothing checks what SaveMesh, SaveObject and SaveUniverse do when called without a usable file name. Such a call should fail cleanly with the same 8212 error the disk-fault cases expect. For meshes, this should still be checked under Wine, where the rest of the mesh save test is skipped.

Today the save tests on the test disks only run the fault cases through CheckFailingSaves. Each passes a real target path and expects 8212 while the old file survives. No test covers the case where the name itself is missing or empty. I want one shared helper, CheckUnnamedSaves, that takes the command name, the expected error 8212 and a callable taking a raw const char* name. The raw pointer matters because a std::string target can't carry a null name. Each of the three save tests calls it right after its scene is built.

The mesh test needs care. It skips everything under Wine because Wine's D3DXSaveMeshToXA ends the process. An unnamed save probably gets rejected before any X writer runs, so that check can run under Wine too. So BoxMeshItem(1) and the unnamed check go before the RunningUnderWine skip, and CheckFailingSaves stays after it. The test should pin down that the error is raised. I still need to confirm the helper also checks that nothing gets written.